The tests that run a main-window step while another program holds the database do not all check the same things. Some watch for errors escaping the command and some do not. Some require exactly one message in known words, one only looks for "3260" anywhere in the text, one counts messages without reading them, and the rename case checks nothing about messages at all. Every held step should be held to one standard: the user is told exactly once, in the expected words, and no error escapes. Today a regression in any of the weaker cases could pass unnoticed.

Each slot in TestGehalten repeats the same frame. It opens a qortest::DatabaseHolder on fx.dbPath(), verifies holding(), performs one user action, checks qortest::keineMeldungOffen(), and then, depending on who wrote the slot, checks some subset of the outcome. The struktur, eintrag, oeffnen and Rückmeldung slots install a witness with Anwendung::setzeZeuge and require that it counted nothing. The AnsichtSuch, suchen and Aktualisieren slots never install one. The rename slot and the folder-click slot barely look at the messages, and the Rückmeldung slot only checks that the text contains "3260". The promise behind all of them is the same, so the differences are gaps that have built up over time, not deliberate choices.

I want a single helper in the anonymous namespace that carries the whole promise. It installs the witness and removes it again through qScopeGuard, holds the database for exactly the duration of the step, verifies that no message box stays open, and afterwards requires that the witness saw nothing, that meldungen recorded exactly one message, and that this message starts with a given prefix. The step is passed in as a std::function<void()>, which needs an include of <functional>. An empty prefix means "any words", because the folder-click case has no fixed wording to pin. I also want a constant for the main window's read message, "Es ist ein Fehler aufgetreten. Fehler Nummer: 3260", since five slots repeat that literal.

I could have added the witness and the prefix check slot by slot instead. That would keep the same frame copied nine times, and the next slot written would probably drift again. A RAII guard object was another option, but the message checks have to run after the holder is released, and a helper that takes the step as a callback expresses that ordering most plainly.

Tightening the checks means I have to decide each prefix from the text the code actually produces. For the rename I expect "Fehler Nummer: 3260 " with a trailing space. For the Rückmeldungen menu the message is worded differently, "Fehler Nummer:3260." with no space, so I assert that form instead of a loose contains. Aktualisieren keeps its earlier prefix "Fehler Nummer: ". If any of these wordings turns out to be different, the tightened test fails, and that failure is the point of the change. In the Rückmeldung slot, the existing zurueck guard must stop clearing the witness, since the helper now owns it. That guard keeps resetting the modal runner and unloading frmRueckmeldung.

There is one subtlety. A QVERIFY inside the lambda or inside the helper returns only from that function, not from the test slot. A failure there still marks the test as failed, but the slot carries on and may report follow-up failures. I accept that as noise that comes after the first real failure. Checks that read meldungen after the call stay in the slots: the AnsichtSuch slot still asserts that the message lacks "  Beschreibung", and the Rückmeldung slot still expects the count to remain one after the retry.

In the end, every held case should pin down three things: no error escapes while the database is held, exactly one message is shown, and that message opens with its expected words. Each slot keeps its own assertions afterwards that the window is unchanged and that the same step succeeds once the database is free. Running the suite will show whether the newly checked slots (rename, AnsichtSuch, suchen, Aktualisieren, folder click) really leak no errors, which until now nobody had verified.